Logging across the agent and the communication code repeats the same "if (log) log->escribir(level, ...)" guard at every call site. That makes the code noisy, and a call site can easily forget the null check. We want one consistent way to emit optional log lines. It should do nothing when no logger is attached, and the messages and levels should stay exactly as they are today.

In wake_queue, the Com destructor, Com::enviar, set_puntero, clean and the Com_TCP send paths, every trace is written as a null check on the qolLog pointer followed by escribir with a level and printf-style arguments. The guard is pure boilerplate repeated seventeen times. Because each site writes it by hand, nothing enforces it, and a later edit that drops it would dereference a null logger. I'd rather put the check in one place: a small variadic helper, log_line, in a libqol header. It takes the possibly-null logger, the level and the format, does nothing when the logger is null, and otherwise forwards to the logger's escribir.

I prefer this to a macro because a function keeps type checking and normal scoping. I prefer it to making escribir itself tolerate a null this pointer, because that would be undefined behaviour.

The helper has to forward the variadic arguments faithfully. It probably needs to go through a va_list or a vprintf-style entry point on qolLog, which I still need to check exists. Otherwise it can be a variadic template that calls escribir directly.

Every file that logs this way needs the new include. The format strings and levels (300, 0, kTraceLevel) must stay byte-identical. A test should pin down two things: calling the helper with a null logger is a no-op, and with a logger attached it produces the same output as a direct escribir call at the same level.